The main window and its model still talk in designer-generated names: Label8, Label9, Label10, fend, alarm_reset, Picture2, Label2, FormModel. Anyone reading the window's interface or its input tests has to keep a table in their head to know that "Label9" is the close mark or "label10Clicked" is Reset Alarm. There are also two separate signals for what is one operator request, resetting the alarm. The window's public surface and its tests should instead speak in terms of what things are and do. The on-screen behaviour must stay exactly as it is today.

The window class exposes signals and actions named after form controls. endRequested is documented as "Label9, the hidden menu's end, or the system's close". label10Clicked fires for the "Reset Alarm" label. alarmResetChosen fires for the hidden menu's alarm reset. The accessors are fendAction() and alarmResetAction(). The model type is FormModel, with setResetLabelVisible. The input test mirrors all of this: its case labels read "hidden Label10", "name box", "transparent Label6" and "Picture2", and test names like label8Click_minimises only make sense if you know the control numbering.

The model is being renamed WindowModel, its reset-visibility setter becomes setResetAlarmVisible, and the window's interface moves to intent names. The test file therefore has to follow. The include changes to app/WindowModel.h, and every FormModel instance becomes WindowModel, both in the RecordingWindow constructor and in the fixtures.

The more interesting decision concerns the two reset signals. Both paths ask the monitor for the same thing. Keeping them apart only invites a handler to wire one and forget the other. So I fold them into a single resetAlarmRequested and rename the action to resetAlarmAction(). The test changes shape to match. One spy replaces two, and after a click at (530, 14) plus triggering the menu action it expects a count of 2. That count is the point: it shows both entry points reach the one signal and neither is swallowed. I also have to make sure the hidden menu's action is connected to the same signal in the window source.

endRequested becomes quitRequested, and fendAction() becomes quitAction(). The three-way test keeps its logic exactly. Each way is tried in turn: a left click on the close mark at (655, 14), triggering the menu action, or just a close. A right click on that spot first must produce nothing. A subsequent window.close() must not produce a second request, so the count is exactly 1 for each way. I rename the test to MainWindowQuit with a name describing the close mark, the menu or a desktop close, and rename label8Click_minimises to minimiseMark_minimises. Its assertions stay as they are: the window becomes minimised and the model reports WindowState::Minimised.

The press-routing table keeps every coordinate, button and expected move count unchanged. Only the descriptions change, to "hidden reset label", "caption box", "transparent hint line" and "emblem". That matches the window source, where name boxes become caption boxes (captionRect). The table is still what pins down that only a left press on bare background, or on a hidden dial or the hidden reset label, starts a system move. Visible controls, transparent text and the emblem must not. The report-line click at (100, 450) still has to create and show the mail-body window. The comment there changes from "Label2" to "the report line".

Beyond this file, any code that connects to the old signals needs updating. That is probably the controller that owns the window, and other tests. They will no longer compile against label10Clicked, alarmResetChosen, endRequested, fendAction or alarmResetAction. I still need to find those and move them to the merged signal, so that the reset handler is not invoked twice by leftover duplicate connections.